The main form's buttons, the Source group, the mode box and the header panels have fixed minimum sizes. At larger platform fonts their contents get cut off, and the window's least size does not grow to fit. Those sizes should act only as floors, so every control can still grow to show all of its contents.

Today each control gets its floor through setMinimumSize, setMinimumWidth or setMinimumHeight. This applies to Panel, Button, SmallButton, rgMigrationMode and pnlSourceVault, and ShowModel does the same for pnlSourceVault with view.sourceHeight. In Qt an explicit minimum overrides minimumSizeHint, so layouts size around the fixed number. A Fixed vertical policy, as on Panel and pnlSourceVault, then locks the widget to its sizeHint. The text outgrows that hint and gets clipped.

I'd rather not compute font-based sizes at each call site. Instead I'll add a small template, AtLeast<Base>, in the header that declares FormControls. It stores a least QSize and reports sizeHint and minimumSizeHint expanded to that size. The fix does not require changing the size policies. setLeastWidth and setLeastHeight call updateGeometry, so changing the height from ShowModel relayouts. That is why pnlSourceVault's field type becomes AtLeast<QGroupBox>*. rgMigrationMode can stay a plain QGroupBox* once it is built. A test should check at a large font that each such widget's hint covers both its floor and the contents' need, and that the window's minimum follows.